The tray icon has no name that assistive technology or X tools can read. On X11 with an XEmbed tray, screen readers and window inspectors see an anonymous window. It should be identified as "Velmora", matching the accessibility work elsewhere in the app.

Right now createTrayIcon configures m_tray, updates the status title and calls show, and that is all. On an XEmbed tray host, Qt backs the icon with a small top-level widget of its own. My understanding is that it inherits the program's name, and there is no public API on QSystemTrayIcon to set that window's title or accessible name. The rest of the UI is getting accessible names, so the tray entry point should not be the one thing left unnamed.

My plan is to walk QApplication::topLevelWidgets() right after m_tray->show(), pick out the widgets that inherit "QSystemTrayIconSys", and set both the window title and the accessible name to "Velmora". Matching on the class name string is fragile, but it is the only handle on that private class. If the platform uses StatusNotifierItem instead of XEmbed, no such window exists and the loop does nothing, which is fine. Doing this after show() matters because the window probably only exists once the icon is shown. A check should confirm that under XEmbed the tray window's title reads "Velmora".